The photo list only knows what was on disk when the photos were imported. If photos are added, changed or deleted in an imported folder while the window is open, the list stays stale until the user imports again. Importing also reads every file from scratch each time, and the app, the `list` command and the benchmark each drive the import their own way. The list should follow changes in the folders it imported and load through the library cache. Photos the user removed should stay out. Cache problems should be reported to the user instead of passing silently.

Today the page owns a serial OperationQueue. importItemsAtURLs queues an LVImportOperation and listens for its start and finish notifications. On finish it hands the created files to updateFiles, which queues an LVUpdateOperation. That operation's progress notifications screen each batch with an LVImportScreen built from the defaults and add it to the shared container. The page keeps its own books in pending_, updating_ and lastUpdateCancelled_, and operationDidFinish counts them down before it hides the progress bar. Nothing follows the folders after the walk, and nothing consults a metadata cache. The `list` command and the benchmark repeat the same operation-and-notification plumbing.

Rather than bolt watching and caching onto that counter logic, I'll let one import session own the whole pipeline: the walk, batches through the library cache, the screens, and the shared container. The page then only reacts to four callbacks: start, batch, finish and walk. isLoading and isUpdating ask the session. The other two users of the import can move to the same session, so the three stop drifting apart. The pending_/updating_ bookkeeping goes away entirely. cancelLoading becomes a session cancel, which finishes at once as cancelled. When nothing is loading it just hides the bar. Before each import, update or refresh, prepareSession hands the session the shared cache again, because the cache setting may have changed. Any notices from opening the cache go to stderr.

For watching, the project's FolderWatcher gives an inotify descriptor. I'll wrap it in a QSocketNotifier when that descriptor is valid, rather than polling. Each walk reports its folders, and watchFolders both tells the session and watches them. Change events arrive in bursts while files are copied, so foldersDidChange gathers the changed folders into a set and restarts a single-shot timer. Only after the quiet interval are those folders refreshed as one batch. If the watch limit is hit, I report it once on stderr and carry on, since the photos are still listed and only their later changes go unseen.

A refresh is not something the user asked for, so the finish handler must tell the two apart. When a refresh empties the list because the files left the disk, it should call onListEmptied and not raise the "nothing was added" alert. That alert belongs only to a requested import that found nothing. Cache notices in the summary are printed and also shown as a warning sheet.

Several side effects need care. Removing photos must keep them out of later refreshes of their folders, so the remove lambda captures this and tells the session first. Clearing the list cancels the session, drops its history, unwatches everything, stops the timer and clears the pending folders. Otherwise a late refresh would refill an empty list. In the destructor the session has to go before the views, because its callbacks touch progress_ and cancel_. The header comment and includes change to match, and the `list` command gains a way to bypass the cache and reports the new type-switched-off issue.

Tests should pin down several behaviours:
- A new photo dropped into a watched folder appears after the delay.
- A deleted photo disappears, and an emptied list calls onListEmptied without the alert.
- A photo the user removed stays out after a change in its folder.
- isWatchingFolder is true for walked folders and false after clearing.
- Cancelling mid-import leaves isLoading false and hides the bar.
- Many rapid changes lead to a single refresh.